Our benchmark executables start their measurements in a process that is not set up or warmed the way the real program is at its first idle moment. Timings can therefore differ from what users see. Each benchmark main should get the same start-up and warm-up as the program, so the figures stand for the real program.

Right now this benchmark's main builds a QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter. Nothing is done to make the process start like the program's own main() or to warm the heap the way it is by the first idle moment. The early iterations then pay costs the real program has already paid, which probably skews the comparisons the ratio reporter prints. I'll call a shared helper, startAsTheProgram, before the application object exists, because whatever it sets up probably has to be in place before Qt starts. I'll call warmAsAtFirstIdle right after the application exists, because warming needs the application. Both go in the shared program_process.h header, so every benchmark gets the same setup without copying it.

Every other benchmark main needs the same two calls in the same order. That includes the ones that set QT_QPA_PLATFORM first and the ones that return early for a child role before building an application. A test should confirm that each benchmark binary still starts and reports normally with the calls in place.